When a peer sends its last bytes and closes in the same moment (for example a back end that sends a keep-alive response and then closes, with the FIN riding on the last segment), we do not learn of the close when we read those bytes. We only learn of it at a later look without waiting. Those looks can be far apart, and on a fiber the epoll set may never report the socket again. As a result the client connection stays open long after the back end is gone. Outgoing connections should know about such a close as soon as the bytes before it are read. Bytes must never be lost or reordered.

Today `PlainTransport::Receive` and `ReceiveAfterPoll` each do a single `::recv`, with a receive timeout set by `SetReceiveWait` or with `MSG_DONTWAIT`. A receive that brings bytes says nothing about what follows them. If the FIN arrived with the last bytes, it sits on the socket unnoticed until some later zero-length receive. On a fiber, `FiberNoteReceive` marks the socket drained only when a read came back short. After that the carrier may not see the socket again, so no later event prompts a look. The close then waits for whatever periodic check happens to run next, and that can be far too late.

I want the answer in the same system call, not in an extra `recv` with `MSG_PEEK` or a `poll` after every read, because those would cost a syscall on every receive. `recvmmsg` with `MSG_WAITFORONE` fits. The first message takes `len - 1` bytes and may wait as before. The second message takes one byte and never waits. It comes back with nothing, with zero for a close, or with a byte that came right behind. I put this in a `ReceiveOnce` helper that both receive paths call. It is opt-in through a constructor flag, so existing users keep plain `recv`.

The edge cases decide whether this is correct. When `len < 2` I fall back to `recv`. When `got <= 0` I return it unchanged, so errno still reads the same to callers. When the first message has zero length, that is a close, and I return 0. When only one message came back, the look found nothing. If the second receive failed instead, its error stays on the socket for the next receive, so I can report Nothing. A second message of length zero means Close. A real byte lands at `buf[len - 1]`, so I move it to `buf[first]`; that is valid because `first <= len - 1`. I then return `first + 1` with the state left Unknown. For the fiber note, a known Nothing or Close replaces the short-read test as the drained signal when looking behind is on.

The transport interface needs a way to report this state. `TcpConnection::ReceiveMore` then has to act on it: Close sets `peerClosed_`, and Nothing counts as a fresh quiet look. `Connected` must still report true while bytes that came with the close remain unread. Tests should pin down several things. A line followed by a close must give `ClosedGracefully` and `!Connected` after `ReadLn`. A line on a connection kept open must not. A payload larger than one receive, then a close, must come through intact and in order. Finally, the switch must end a client connection within a second when a back end closes after a keep-alive response.